When a watch filter's MESSAGE_STRING setting in the registry is longer than the field can hold, the whole filter text is lost and the filter matches with an empty message. It should keep the first 255 characters instead, so long configured messages still filter.

In GetMatchFilterInf, MESSAGE_STRING is read straight into the fixed `text` buffer, with no length passed to GetVQFRegData. The result is then assigned with strnlen capped at 255. When the stored string is longer than that 256-byte field, the read apparently fails and nothing is assigned. So a long message does not get cut short; it simply goes missing. The cap at assign time never gets a chance to apply.

I'd rather read the value whole and cut afterwards. I'll use a 4096-byte zeroed std::vector and call the GetVQFRegData form that takes an explicit size, then keep the strnlen(…, 255) assign. Enlarging `text` itself would affect the other reads that share it, so a separate buffer is cleaner. I still need to confirm that the sized overload exists and how it behaves with a value longer than the buffer it is given, and to make sure <vector> is included.

A test should pin down three things. A 300-character value should yield exactly its first 255 characters. A short value should come through unchanged. A missing value should leave MESSAGE_STRING empty.